When the room server stops responding but the socket stays open, the client never notices. No close frame or error arrives, so the robot keeps reporting itself as running and never enters the normal reconnect path. A connection that goes silent for several heartbeats should be treated as an abnormal disconnect: log it, tell the page the robot stopped, and reconnect once the server answers again.

Today the heartbeat loop in FxHeartbeat::run sends the heartbeat packet each beat, warns when a beat is late, and does housekeeping. Nothing in it checks whether anything has come back. Loss is detected only when the socket reports a close or an error, so a peer that freezes while keeping TCP open leaves us stuck. A quiet but healthy room also sends no frames, so I can't judge liveness from frames alone. Each beat will therefore send a websocket ping as well, and a pong counts as hearing from the peer, the same as any frame. The client keeps a steady-clock timestamp of the last thing heard, seeded at handshake, and exposes how long it has been silent. When that passes three beats, the heartbeat logs "连接无响应", marks the peer as ended and closes at once. The connection then takes the existing abnormal-close route (1006), with no new reconnect logic.

The test needs a way to stall the fake room without closing sockets, so it gets freeze and thaw, and the destructor thaws. The test first runs 1600ms to show that pongs keep an idle room alive. It then freezes and expects a reconnect signal no sooner than 800ms, because the last beat before the freeze may already count. It also checks both log lines, a stopped status push first, and retry_num at 49, then thaws and expects a second connection.